The main window gives no help when a meter's baud rate or network address is unknown: the user has to guess settings in the channel dialog. The exchange log lives only in the on-screen console, so it is lost on exit, and there is no way to keep it in a file for later diagnosis. Nothing on screen shows the state of the link. If the line breaks and closes itself, the connect command keeps its wrong caption. Wanted: a meter search that fills in the found settings, saving the log on demand, an optional remembered continuous log file, and a link status display.

Today the Exchange menu offers the channel settings, open/close, auto-request and the read/write commands. The Service menu has only the data-exchange log toggle. `LogMessage` appends each line to `consoleMemo_`. When it is called off the GUI thread, it posts that append back through a queued `invokeMethod`. There is no status bar. The connect caption only changes when the user's own commands change it.

The missing pieces are user-facing. Finding a meter by trying speeds and addresses is a job for a separate scan dialog (`TScanForm`). A rotating log writer (`TLogRecorder`) and a status bar that watches the channel (`TLinkStatusBar`) come with it. In this window I wire them in: new actions in the Exchange and Service menus, the status bar installed at the end of `BuildControls`, and the remembered option read in `FormCreate`.

The scan opens the port itself, so I refuse to start while `chanel_` is open or `wrapper_` is running, and I say so in the log. Which line to scan depends on the concrete channel. I `dynamic_cast` to `ComPortChanelHelper` or `TcpChanelHelper` and hand over their `Params`. Any other channel type simply does nothing. When the user applies a result, `ApplyFoundMeter` writes the address into the channel's `Params`. It writes the speed only when it is positive, since a TCP result has none. It calls `SaveParams` when the helper has a `KeyPath`, then refreshes the setup frame and the status bar so the new settings are visible at once. The log line adds the factory number only when `HasSerialNumber` is set.

For the log file I route both paths in `LogMessage`, direct and queued, through one `AppendLogLine`. That way every line shown is also written, and the recorder is only touched on the GUI thread, so it needs no locking. If the recorder reports a `Problem`, I show it once in the console rather than on every line. `StartLogFile` resets that once-only mark whenever recording restarts. The on/off choice is stored under the window's registry key as an integer. `ReadFlag` treats a missing value, a wrong type or any exception as off, and `WriteFlag` swallows failures, because losing the preference must not break the session. The manual "save log" writes the console text with `WriteFileAtomically` and reports success or the error text in the log.

For the broken line, the status bar emits `Refreshed`, and `ShowLinkLost` resets the caption to "Открыть" and tells the setup frame the channel is closed. It does this only when `LinkLost` is set, the channel is not open and no job is running, so it cannot fight an active session. `AdoptChanel` and `ChanelParamsClick` both hand the current channel to the status bar. The `linkStatus_` null check covers any adoption before the bar exists, which I should confirm against the order of `BuildControls` and `FormCreate`. The header needs forward declarations, the new members and private helpers, and public `LinkStatus()` and `LogRecorder()` accessors so tests can reach them.

Tests should check several things. The scan refuses to start while the channel is open. Applying a found meter changes `Params` and persists them, and leaves the speed alone when it is zero. Toggling log-to-file survives a restart through the registry, and lines logged from a worker thread reach the recorder's file. A recorder problem appears in the console exactly once. A channel that reports `LinkLost` while closed brings the caption back to "Открыть".